The reader's huge-page hint for large reservations is written directly against the Linux madvise call and lives privately in the workspace reader. The build therefore only works where sys/mman.h exists, and no other code that fills large buffers can reuse the hint. The hint should sit in a shared support place that is portable: on platforms without the facility it does nothing, and the reader keeps its current behaviour.

Right now `bounded_read_to_vec` reserves space from the declared size and then calls a file-local `advise_huge_pages`. That function skips capacities below two huge pages (the huge size is 2 MiB), rounds the start of the buffer up and its end down to 2 MiB boundaries, and calls `::madvise` with `MADV_HUGEPAGE` over that range. Because of this the file includes `<sys/mman.h>` unconditionally, which ties the whole reader to POSIX. The logic itself only needs an address and a length, not a `std::vector`. So I am moving it into a `support/memory.hpp` helper that takes `bytes.data()` and `bytes.capacity()`. Any platform guard can sit in that one spot and stay out of the reader.

The reader-side call stays inside the same try block as `reserve`, where `std::bad_alloc` and `std::length_error` are caught. It is still called before the buffer is first touched, which is what makes the hint useful. The support header and its source file still need to be written. They must keep the same threshold, the same rounding, and the "hint only, refusal ignored" behaviour, and they need a no-op branch where `MADV_HUGEPAGE` is not defined. The build files will probably need the new source added. A test should call the helper with a null pointer, with a small length, and with an unaligned large range, and check that none of them crash. It should also check that reads through the reader return identical bytes.